The notification tests cover only the pop-up window and the desktop's notification service. Several behaviours users rely on have no coverage: the order and repeat rules of the pop-up queue, how the pop-up slides in and out, the choice between the window and the desktop service, the event log file and its rows, and sound playback. Any of these could regress silently. A hostile server name could forge log lines, or a bad sound file could hang the monitor, and nothing would notice. I want each of these behaviours pinned down by a test in this suite.

Today this test class builds a `ManualClock`, a screen rectangle and a DPI. It checks the window and `DBusNotifier`, including the case where an offline bus counts both texts as undelivered. The queue's own rules, `EventLog` and `QtSoundPlayer` are only exercised indirectly, if at all. I am widening the class so that each of those pieces gets its own slot. The class comment changes to name the queue, the window, the desktop service, the event log and the sounds.

For the queue I use `fastQueue` and spy on `showRequested`, `hideRequested` and `moved`. The first text is shown without waiting for a poll tick. Later texts wait, and a repeat is dropped only while an equal text is waiting or on screen. After the queue goes idle, the same text is announced again. I wait on the spies rather than QTRY, because QTRY polls in 10 ms sleeps while a spy runs a real event loop.

The slide test fixes the geometry on a 15360 by 11520 screen. The pop-up starts at x = 15360 − 2250 − 200 with y at the screen's bottom edge. It takes 13 steps of `SlideStep` to rest, and 14 more to leave below the screen. A dismiss while sliding in must flip the state to `SlidingOut` and move down by one step. For the desktop path, a recording notifier lets me check several things. The window stays the default. `Both` reaches both. `Desktop` passes on a repeat. A refusal puts the text back in the queue. `Automatic` uses the desktop service when windows cannot be placed. A refusal that arrives after the queue is destroyed must not crash.

For the event log I drive `AppSettings` and a `ManualClock` directly. With logging off there is no file, but there is still a row. With logging on there is one line per call. It starts with the system locale's short date, and its time may or may not have a leading zero, so I accept either. It ends with " : text" and CR LF. The important edge is a name carrying an ESC sequence, a bare LF, a bare CR and a C1 CSI. CR LF must become a blank and every other control a `StandIn` character. The result must be identical in the file, in `notifyLog()` and in the `logged` signal, and the file must hold exactly one newline. Unusable targets must give no line but still a row. These are an empty path, a path under a missing folder, a FIFO and a directory. The missing folder must not be created, and the FIFO must stay a FIFO, because writing to a pipe with no reader would block the monitor. Making the FIFO needs `mkfifo` from sys/stat.h.

For sounds I build wave files in memory rather than keeping fixtures: 8 kHz mono 8-bit, optionally with an odd-sized padded LIST chunk and a forged data size. `waveLength` must read 250 ms and 100 ms correctly, padded chunk included. It must give nothing for a truncated file, a non-wave file and a missing file. `waitTime` must cap a header claiming hours at `LongestWait`, and fall back to `WaitMargin` when the length is unknown.

Device behaviour is tested through an injected `Output` that only records calls. Playing a directory must not reach the device, while stop does. A waited play must last at least the sound plus the margin. A last slot uses the real device and only asserts that a waited play returns within ten seconds. When no audio output exists, it also asserts that the "No audio device" warning appears once and never again.